Today the only way to get a TGA file out of a TgaImage is to write it straight to a path. A caller that needs to put several texture files in place together, all at once, cannot get the exact bytes a saved file would hold without writing and reading it back. I want a way to get those bytes in memory: the same header and pixel block that saving writes. An image that saving would refuse should give nothing. The file format itself must not change.

Right now TgaFileWriter::Begin rejects an unsupported format or size and then builds the TgaHeader itself. It sets imageType to GreyscaleType for Grey8 and TrueColourType for everything else, casts the width and height to int16, and sets bitsPerPixel from BytesPerPixel. The descriptor stays 0, meaning bottom row first with no alpha bits declared, even for Bgra32. After that it opens the file and streams the pixels. None of this can run without a file, so a caller that commits a group of files together has no way to get the encoded bytes.

I plan to move the header construction into a helper in an anonymous namespace and call it from both Begin and a new in-memory encoder. Keeping one copy of the header rules means the in-memory bytes and Save's output cannot drift apart, and that includes the easy-to-miss descriptor choice. Running Save against a temporary path and reading the file back would also work, but it adds disk traffic and failure modes that a pure encoder avoids. The encoder returns an empty vector whenever Save would refuse the image: a ByteCount of zero, no pixel buffer, or a width or height above TgaMaxSide. Format support needs a look. Begin probably checks the format too, so I should make sure ByteCount, or some other check, turns away formats that Begin rejects. The output is the header memcpy'd from the struct, followed by the pixel block, so it relies on TgaHeader having no padding, which is the same thing the writer probably relies on already.

Tests should check that the encoder's bytes match a file written by Save, byte for byte, for each format. They should also check that the result is empty for an image with no pixels and for one with a side above TgaMaxSide.